The search page always reuses seller levels read earlier in the day, and there is no way to force a fresh read. While a read pauses before retrying, the progress line also gives no sign of the pause, so it looks stuck. Users need a way to read every level anew, and a visible hint while a retry is pending.

Today start_search_read hands the request to search_runner_->start with nothing else, so the runner decides on its own whether remembered seller levels get reused. I want a checkable entry in the data list's right-click menu, next to the clear-list action. When it is ticked, the read skips the cache. That means start needs a second argument telling it whether to use the cache, and the runner side has to honour it. I put it in the menu, not as another visible control, because it is rarely needed. Giving it an object name lets a test find it.

For the retry pause, the runner probably emits a retry_waiting(bool) signal. show_read_progress gets called from two places, so the page keeps the last SearchProgress and a retry_waiting_ flag. It rebuilds the line from both and adds a waiting suffix when the flag is set. Both values are reset at the start of each read so nothing stale carries over. A test should check that the option's state reaches start and that the suffix appears and clears with the signal.